The library still carries a growable UTF‑8 appender, but the decoding path does not seem to need it any more: the allocation test already expects a single allocation, the text block sized for the worst case. The appender stays in the tree only because tests and the fuzz target still exercise it, so the project keeps maintaining and checking code that nothing ships. I want that dead code gone, and the test suite and fuzzer to build and pass without it. Allocation‑failure coverage should stay focused on what the library actually allocates.

The allocation‑failure test file has two kinds of checks. One group wraps malloc and friends and drives the real decode path. `TheWrappersSeeTheLibrarysCalls` pins that path to one allocation held after decoding. The other check, `Utf8Appender.FailedGrowthLeavesTheBlockAsItWas`, tests the appender on its own. When the first growth fails, data stays null and length and capacity stay 0. After 255 appends the capacity is 256. A failed `append` of 'y', 0xE9 or 0x1F600 leaves the pointer, the length of 255 and the contents unchanged. So does a failed `append_bytes` of 300 bytes, and the block stays terminated. The next successful append grows it to 512.

The appender is probably going away because the decoder now writes into a block sized up front. So this test has nothing left to exercise, and it cannot compile once `decode/utf8_appender.hpp` no longer exists. I could move its strong‑guarantee checks onto some other growth routine. But no growable buffer remains for the decoder to use, and failure on the single up‑front allocation is better covered through the decode entry points the other tests here already drive. So I delete the test outright, along with the include and the `using tf::decode::Utf8Appender` declaration that only it used.

The fuzz target has the same dependency. It has a `check_appender` step that compares the appender's output with `tf_ref::append_utf8` and checks the terminator after each code point. That function, its call in `LLVMFuzzerTestOneInput` and its include all go together. The UTF‑8, UTF‑16 and ANSI round‑trip checks stay as they are. I still need to search the build files and any remaining sources for the header or the type name, so that nothing dangles.

No new test is needed. What matters is that the suite and fuzzer build cleanly without the header and that the allocation test still sees exactly one call for the decode path. That expectation stays unchanged, and it now carries the claim that decoding needs no incremental growth.